The line reader accepts anything that opens. A FIFO placed where a CSV file is expected can block the open or the reads, and a device such as /dev/zero feeds bytes without end. A large regular file with no line feed, such as one full of zero bytes, also makes the reader grow its block until it holds the whole file as one line. Reading only the title line of such a file can take memory of the file's size. The reader should refuse anything that is not a regular file, with a clear error. Callers should be able to cap line length so an overlong line fails cleanly, and reading the first line should be bounded by default.

Right now `LineReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`. Its only check is whether the descriptor is a folder, which it refuses with EISDIR. Anything else gets through: a FIFO, a character device, a socket. For those `fileSize_` is simply set to -1. The read side has a second gap. When one line fills the whole block, `Refill` reallocs to twice the capacity, and nothing bounds how often that happens. A file of zero bytes with no line feed therefore ends up entirely in memory, and so does an endless device. `ReadFirstLine` inherits this, so asking for a title line can cost the size of the file.

For the open, I want to refuse any non-regular file with EINVAL, and keep EISDIR for folders as the existing test expects. Checking `S_ISREG` after `::open` comes too late for a FIFO, because a plain open of a FIFO blocks until a writer appears. So the check belongs in a separate open helper, `OpenRegularFile`, which hands back the descriptor and an error number. `Open` then only stores the size from `fstat`, since a regular file always has one. I should check that the helper still returns EISDIR for a folder.

For the length, capping by file size does not help. A regular file of zeros is just as large as its size says. What needs bounding is the line, so I give the reader a maximum line length through `SetMaxLineLength`, with no limit by default. The check runs in three places. The first is in `Refill`, before doubling: the block holds no line feed there, and a trailing carriage return would be dropped, so the line is at least `end_ - 1` long. The second is when a line feed is found, after the carriage return is stripped. The third is for the last line at end of file. A failure sets EFBIG and the message "a line is longer than N bytes", and it happens without growing the block. That keeps reading to about twice the limit. `ReadFirstLine` gains a `maxLength` parameter defaulting to `kMaxFirstLine`, which is the longest text the index stores, so no title line the index would accept gets refused.

Edge cases: a line of exactly the limit must pass, including when it ends in "\r\n" and when it is the unterminated last line. A line one byte over must fail, both in the middle of the file and at its end. Lines read before the long one must still come out. After a failure, `ReadLine` keeps returning false because `errno_` is set.

The tests should open a FIFO and `/dev/zero` and expect EINVAL and no lines. The FIFO is held open for writing with `O_RDWR | O_NONBLOCK` so that even a blocking open would return. With a 16-byte block and a limit of 10, the tests should pin down which lines come out, whether the reader fails, the EFBIG number and message, and that a megabyte of zeros reads no more than 64 bytes. For `ReadFirstLine`, a megabyte of zeros with a limit of 100 should give the error and an empty line. The existing "Name,City" file should still read its title line under a limit of exactly 9.